Sorting a large record array by identifier is slower than it should be. Every comparison compares identifier text, and every key the sort shuffles around carries a full copy of the identifier bytes. The sort should run faster and move less data, and the resulting order must stay exactly the same as before.

SortRecords currently builds one SortKey per record, holding an IDENT_BYTES copy of the identifier plus the record's index. It qsorts those keys with CompareSortKeys, which calls CompareIdentText on each pair. Each comparison walks text, and each swap moves a char array, so the keys are heavy and the comparisons are slow.

I'll store a uint64_t from IdentOrder in each key instead of the text. The comparison becomes a plain three-way integer compare. The index field and the rest of SortRecords stay as they are. This only holds up if IdentOrder is strictly monotonic with CompareIdentText over every valid identifier. It must never map two identifiers that CompareIdentText orders differently to the same value, and it must keep padding and short identifiers in the same order. I still need to confirm that IdentOrder actually guarantees this for IDENT_BYTES-wide identifiers.

Ties also matter. qsort is not stable, so equal orders may come out in a different relative position. That was already true with the text keys, so it is not new behavior. A test should sort records with mixed-length, equal, and boundary identifiers, then check the result against a sort done with CompareIdent.